The update check can hang for good. A feed server that sends headers and then trickles out a byte every so often never lets the transfer go idle. The check never finishes, and "Check for Updates" does nothing for the rest of the session. The check should end within its configured total time even when data keeps arriving. It should fail with a clear message saying no complete answer came within that time, and the same updater should be able to check again afterwards. A test against a dripping loopback server should hold both of these in place.

Today UpdaterCheck issues a GET through the updater's network manager and guards it in two ways. A downloadProgress handler aborts the reply once the byte count exceeds kMaxFeedBytes. There is also a transfer timeout, which, as I read it, only fires when the connection goes quiet. The finished handler clears u->busy and then reports either reply->errorString() or a parse or status result. A server that sends headers and then one byte at a time stays under the size cap and never goes idle, so finished is never emitted. busy stays true, and every later check, including the button, is a no-op.

The fix is a bound on the whole check rather than on idleness. I am adding a single-shot QTimer parented to the reply so it dies with it, started with u->timeoutMs, that aborts the reply when it fires. I could shorten the transfer timeout instead, but that tracks gaps between bytes and would never catch a steady drip. I could also count bytes more tightly, but the drip is tiny and a byte cap cannot bound time. Aborting the reply leads into the finished handler, which keeps busy-clearing and completion in one place.

The catch is the message. After abort(), errorString() is something generic like "Operation canceled", which says nothing useful. So I am keeping a shared string, cutShort, that the size handler and the timer both fill in before aborting. The finished handler then prefers it over the reply's own error. The timer's message reads "no complete answer within X s", with X being timeoutMs divided by 1000 and formatted by QString::number, so 1500 gives "1.5". The size path gets its own text naming the KiB limit. Each side checks that cutShort is still empty first, so only the first reason wins. The timer also returns early if reply->isFinished(). That covers a race where both limits are hit, or where the reply completes just as the timer fires.

On the test side, FeedServer gets a dripping mode. It sends headers with Content-Length 100000 and a single "<", then writes a space every 100 ms from a QTimer parented to the socket. The test creates an updater with a 1500 ms timeout and runs two rounds on the same instance. Each round must call back with kUpdateFailed and the exact message "The update feed could not be read: no complete answer within 1.5 s". Each must also finish in under 6 s, within a 15 s wait cap.

The second round is the important part. It proves busy is cleared, so the button would work again. I am also updating the file's header comment to list the dripping server among the cases it covers.